While a block holds the set-up lock, a host's MIDI event is scheduled on the plugin straight away, even if a short main-thread step holds the processing lock. That step may be changing exactly what the event reaches, such as an editor's special-parameter set. Events should wait for the next block when the processing lock is busy, and kept events should still arrive once each, in order.

Today MBlockSetup::Event calls fPlugin->ScheduleMIDIEvent directly whenever the set-up lock is held. Parameter changes already go through PlayChange, which tries the processing lock once and keeps the change when the lock is busy. Events skip that check. The block holding the set-up lock means only a brief main-thread step can hold the processing lock, such as a special parameter set from the editor, an analysis reserving a delay, or a randomisation. That step owns what MIDI reaches, so scheduling into it races.

I'll add PlayEvent, which mirrors PlayChange: try the processing lock, keep the event with KeepEvent if it is busy, otherwise schedule it at its offset. Ordering matters. If an earlier try kept events or changes, a later successful play must not overtake them. So I'll split PlayKept into a locked half, PlayKeptLocked, and call it before applying the new change or event in both play paths. PlayKept keeps its early return when nothing is kept, tries the lock and, if it is held, calls PlayKeptLocked. kKeptEventRoom's comment now has to cover a busy processing lock too. The test should run many blocks of note-ons while another thread repeatedly takes the processing lock and drains the notes. Afterwards I drain the kept events with empty blocks and check that every note arrives exactly once and in order.